`chartdump --batch` reads the whole batch into memory and refuses anything over 64 MB. A large regular file of births cannot be run at all. With standard input, no chart appears until the writer closes the pipe, so a writer that waits for each chart before sending the next birth stalls.

Batch files should be accepted at any size and still be checked in full before the first chart is printed. Standard input should be handled a line at a time, so each chart comes out as its line arrives. The only size limit should be on one very long line, reported with its line number. A bad batch line is not a usage error, so its message should not be followed by the usage text.

Today the batch goes through `ReadDescriptor(fd, limit)`, which returns the whole text plus a `tooLarge` flag. `ForEachLine` then walks the buffer, numbering lines from 1. The tool caps this at `LargestBatch`, 64 MB, and the message is "standard input is larger than 64 MB". Because every line is read and checked before any chart is cast, input from a pipe produces nothing until end of file. A bad line also goes through `badArguments`, which appends the usage even though the command line was fine.

The real cause is holding the whole input in memory. I want a reader that reads the descriptor a piece at a time and hands out one line at a time. Its status would be a line, the end, a line over the limit, or an unreadable descriptor. It would expose the current line number and the errno. That turns the limit into a per-line one: 65536 bytes by default, which is far beyond any real command line. Total size then no longer matters.

Raising the 64 MB cap would only move the wall and keep memory growing with the input, so I won't do that. Spooling standard input to a temporary file would keep the check-everything-first rule, but it would still block any writer waiting for output. So I split the two cases:
- For a regular file, I can read it twice: one pass that only checks each request, then a pass that casts. A bad line at the very end of a 70 MB file still prints nothing. The second pass probably needs a seek back or a fresh reader; I'll check how the tool opens the file.
- For standard input, which can be read only once, I check and cast each line in turn. A bad line stops the batch after the charts already written.

Each chart must also reach the output before the next line is read. I need to confirm that `CheckedOutput` flushes per object, or make it do so. Alongside this, `openProgramFiles` splits so the ephemeris and databases can be opened as needed. A separate `badBatch` prints the message without usage, and closing the output is shared.

Edge cases for the reader:
- A last line without its newline still counts.
- Empty input ends at line 0.
- A line of exactly the limit followed by its newline is accepted.
- A longer line is refused with its own number, even after good lines.
- Reading a directory gives Unreadable with EISDIR.

A too-long line must be refused while reading, not after loading it whole. Since reads come in chunks, the reader may go somewhat past the limit but stays bounded. The test allows up to the limit plus two read sizes. The number and status must stay correct across 100000 short lines, which crosses many chunk edges.

The tests then change as follows:
- The standard-input size case becomes `head -c 100000 /dev/zero`, which is one line with no newline. It expects "standard input:1: a line longer than 65536 bytes".
- The sparse 64 MB file is now refused for its line, naming the file and line 1.
- A new test builds a file of some 70 MB with two births among comments. It expects two charts, then appends a bad date and expects only the message with line 700003 and no usage.
- For standard input, a bad third line after one good birth gives exactly the single chart on stdout and "standard input:3: missing --time" on stderr.
- A fifo test checks flow: the writer sends a second birth only after the first chart shows up, and the count reads "1 2".